When the start refuses "Auto Saved State" because it is a symbolic link, and that link leads nowhere, a state the user saves through the menu where the link points is the user's own. The quit should set the link aside rather than write the machine's state over that file through it. This works when the link never led anywhere. It does not hold when the link's file existed at the start and was removed since: the quit can then overwrite the user's new state. Both cases should keep the user's file intact.

Today MENU_SaveState only asks, before writing, whether the path leads to what the start refused (APP_LeadsToRefusedAutoState, and the debugger's counterpart for "frozen"). The refused entry the app holds was taken at the start. If the link's file was there then and has since been removed, a new file saved at that place no longer matches the entry. The quit then probably no longer sees the link as the refused one and saves through it, replacing the user's state. The existing test only covers a link that never led anywhere, and it checks FILES_IdOf. That id can stay the same even when the quit rewrites the file in place, so it proves little.

I want to ask, before the save, whether this save creates the file the refused link leads to and currently finds nothing at. The check is: the entry is still at the link, a stat through the link fails, and the link leads through to the path. After a successful write, I hold the entry again on the link, so it now matches the new file and the quit sets it aside. A check made after the write could not tell "filled" from "already there", so it has to come before. The same applies to the menu save for the debugger's "frozen" link, and to the debugger's `F` for the automatic one.

The test should loop over the never-existed case and the removed-since case. It should advance the machine so the quit's state would differ from the saved one, then compare the file's bytes. It also checks that "(refused)" is a symlink still reading "gone", that the original link is gone, and it cleans up between rounds.